The data-aware grid's main header has grown to hold every collaborator, the raw state (options, loading and destroying flags) and the record cursor as direct members of the grid class. Anything that includes the grid, windows among them, pulls in all of it, and the grid's own data-link handling reaches into those members everywhere. We want the grid's internals kept private to the grid's own source files, with state and cells owned by one place and the collaborators built in dependency order. Outside code should see only a slim public face. The folder layout should match what each piece is for, so layout, selection and bands are easy to find.

Right now the data-link file of the grid (LinkActive, LinkDataSetChanged, DataChanged, RecordChanged, UpdateCurrentRow) works on members of TCustomDBGridX directly. It reads dataLink_, columns_, layouter_, painter_, footer_, cellEditing_ and recordCursor_, and it tests the options_ bitfield and the loading_ flag held on the grid. recordCursor_ does double duty. It answers HasDatasetCursor and CheckDataSet, which are questions about grid state, and it also does the cursor work, DataChanged and FollowCurrentRecord.

The cause is the header. Every one of these members has to be declared in customdbgridx.h, so it forward-declares twenty-odd collaborator classes and includes a long list of headers. Everything that includes it depends on all of that. I plan to move the members into a nested TCustomDBGridX::TParts struct, declared in a header only the grid's own files include. The public header then needs only to point at it through parts_. The constructor in the grid's main file builds TParts in order: first state_ (TDBGridState), then cells_, then links_, with title, footer, layouter and selection receiving *state_ and *cells_.

In this file each member access except destroying_ becomes parts_->. The more important point is which object answers which question. Options move to parts_->state_->Options(), and loading to parts_->state_->Loading(). HasDatasetCursor and CheckDataSet(destroying_) go to state_. That puts the checks of whether the grid is in dataset-cursor mode and whether the dataset is still valid next to the rest of the state. The cursor actions, DataChanged and FollowCurrentRecord(false), stay on parts_->recordCursor_. destroying_ stays a grid member for now. I keep it there because it is set in the destructor and has to be valid while the parts are being torn down. I considered keeping the members on the grid and only trimming includes with forward declarations. That would still leave the whole collaborator list visible to windows, so I decided against it. A pimpl-style parts struct is what the new header comment asks for.

The includes change with the folder moves. dbgridfooter.h goes to bands/, dbgridlayouter.h to layout/, and dbgridselection.h to selection/. Other files that include the old paths need the same fix. That covers the layout-changed file and the main constructor file, and I need to check for others. The SumList() call and the Selection() accessor stay as grid methods. I keep the long indicator condition in DataChanged unchanged apart from the new access, and wrap it over two lines.

Edge cases. UpdateCurrentRow must still return early when the link is inactive or the grid is loading, now through state_->Loading(). LinkActive still has to pass destroying_ into CheckDataSet, so that a link turned off during destruction does not touch a dying dataset. TParts is destroyed after the grid body runs, which is probably why it deletes copy and declares its destructor out of line. I need to confirm the grid's destructor does not reach parts_ after they are gone. The scope guard in DataChanged captures this and reads parts_->state_ when the guard fires. That is fine as long as parts_ outlives the call, which it does.

A test should cover the behaviour that must not change. Turning the link active with dgAlwaysShowEditor shows the editor. Going inactive hides it. A DataChanged with distance 0 invalidates only the old and new rows and the footer. A large distance repaints the indicator when dgIndicator is set. In dataset-cursor mode every path hands off to the record cursor without recomputing the row count. UpdateCurrentRow during loading is a no-op.